The crash-test checker wrongly treats a backup folder that a cut stopped half-way through as a real copy. It then reports whatever partial files that folder holds as damage. Only finished backups should be examined. A folder the service left "in progress" should be ignored, the same way a folder marked as failed already is, so that runs stop raising false alarms.

Today `in_failed_backup` walks each component of a path and returns true when a component ends with the single suffix "-non-riuscita", held in `kFailedBackup`. It also requires the component to be longer than the suffix. Anything under such a folder is treated as no copy at all. A cut can also land while the service is still writing a backup. That folder is probably named with an "-in-corso" suffix and may hold truncated or half-written files. The checker currently counts those files as a copy and probably flags them.

Rather than add a second constant and a second comparison, I'll turn the one suffix into a list, `kNoCopyFolders`, and loop over it. The exact-end match and the "longer than the suffix" rule stay the same for every entry, so a folder named only "-in-corso" still doesn't count. The function name no longer says everything it does, but I'll keep it and widen its comment so callers stay untouched. I should check whether `kFailedBackup` is used anywhere else. A test should cover a file under a "…-in-corso" folder and under a "…-non-riuscita" folder, both skipped, and a folder that only contains one of those strings in its middle, which must still be checked.